Two test harnesses each carry their own private copy of the helper that mirrors how the engine reads decimal text: an optional minus sign, then digits up to the first non-digit. Keep one shared definition so the two copies cannot drift apart and give different expectations.

This test file defines `read_decimal` locally. It reads an optional leading "-", then consumes digits up to the first byte that is not a digit, returns 0 when there are none, and otherwise builds an `mpz_class`. The message fuzzer has a byte-for-byte identical copy. Its comment also notes that a NUL byte stops the scan. If one copy is ever tightened, the harnesses will quietly disagree about what the engine should produce. I am moving the function into one shared header and including it from both. I am not rewriting either test to call the engine's own parser, because the helper exists to be an independent oracle.

The shared version must keep the exact behaviour. A lone "-" or an empty string gives 0, "-0" gives 0, and any trailing garbage is ignored. Both harnesses should still build and pass unchanged. The shared header needs a look to confirm it brings in gmpxx and `<string>` itself.